The test disk that injects an edit during a save assumes the save syncs its files one at a time. Saves now flush files on several threads at once, so this helper can race. The edit must still run exactly once, from whichever thread syncs first, without a data race.

Right now `EditingDisk::Sync` checks `mEdit` and, if it is set, exchanges it with nullptr and calls it, then forwards to `FileCalls::Sync`. That is fine with a single caller. But the save now flushes its files on several threads, so two `Sync` calls can read and write `mEdit` at the same moment. That is a data race on the `std::function`, and the edit might run twice or touch a half-written object.

I'll protect only the take: lock a `std::mutex`, exchange `mEdit` into a local, unlock, then run the edit outside the lock. Holding the lock while the edit runs would make every other flushing thread wait behind it. It could also deadlock if the edit does file calls that reach `Sync` again. An atomic flag would also work, but a mutex around the exchange is simpler and keeps the `std::function` itself race-free. The class comment needs a note that the flush is concurrent and one thread takes the edit, and the file needs `<mutex>`. Tests using this disk should still check that the edit happens exactly once, after the temporary files are written and before they are checked and renamed.